Committed dose calculations can produce infinity when an intake and its coefficient are each finite but their product overflows. For example, an amount of 1e30 with a coefficient of 1e300 gives inf, and that inf is written out as if it were a result. Both the E50 path and the S-coefficient path should refuse such a dose with a clear input problem that names the offending intake, or the total if only the sum overflows.

Today DoseFromE50 and DoseFromSCoefficients validate their inputs one by one. The amounts and coefficients are finite, but nothing checks what the multiplications and sums produce. Each IntakeDose carries effective_sv, equivalent_sv and a number per source region. The CommittedDose adds up its own effective_sv and equivalent_sv. Any of these can overflow to inf, and a sum of infinities of opposite sign could become NaN. I'll write one helper in the anonymous namespace that walks every intake and then the totals, rejecting anything that is not std::isfinite. I'm assuming equivalent_sv is a vector, which is what the helper takes.

A single post-check beats guarding each multiplication, because both functions build their doses in different ways and one check keeps the rule uniform. Per-intake errors come first, using IntakeName so the message reads "intake[0]: the dose is too large to be a number…". The total gets its own message, since every intake can be finite while the sum overflows. The error uses line 0 of model_file, like the other model-level problems. In DoseFromSCoefficients the check has to come before the weight-sum warning, so a refused dose never picks up warnings. The test should use amount 1e30 with a coefficient of 1e300 on both paths. It should pin the exact E50 message text and check that the S path error contains the same intake-prefixed phrase.